Recomputing a peak table depends on a signal pointer that has to be attached to the table first. If nobody attaches it, the call fails only at run time with "the peak table has no signal", and if the signal goes away the table still points at it. Recomputing should take the signal it works on directly, so a call without one cannot be written. The rule by which hosts lose the area of the peaks inside them also needs to be pinned down exactly, across nested, shared, reversed and non-finite bounds, so it can be relied on.

Today CPeeksTable keeps a pointer to its CLattice, set through AttachSignal. RecomputePeaks() resolves links and returns early when the table is empty. Otherwise it throws std::invalid_argument if no signal is attached, builds chain baselines, computes each peak, and finally runs SubtractNestedPeaks. SignalAt is a member that reads through signal_ and rounds the interpolated value to single precision. ReadTable ends by calling RecomputePeaks(), so it also relies on the signal having been attached before the stream is read.

The problem is the hidden state. The dependency on the signal does not appear in any signature. A table that is copied, moved or outlives its lattice keeps the pointer anyway, and a missing attachment becomes a run-time error instead of a compile error. I want RecomputePeaks to take a const CLattice& and SignalAt to become a free function over that lattice. The table then stops owning any reference to the signal, and every caller states which signal it means. I prefer this to keeping AttachSignal and adding an assertion, because that would leave the dangling-pointer risk in place and keep two ways of setting the same state.

ReadTable cannot call the no-argument form any more. It probably either takes the signal as well or leaves recomputation to its caller, and each caller of ReadTable and RecomputePeaks needs a look so that the lattice the peaks were measured on is the one passed. The test fixture no longer attaches anything and every test passes f.signal. The one-sample case still has to throw invalid_argument, and an empty table still has to return without touching the signal. That keeps "no peaks: nothing to compute" true even for a degenerate lattice.

While I am in this code I also want the nested-area rule written down as a test, not only shown by two hand cases. The rule is this: each peak's area is first computed on its own. Then, in table order, each host loses the current area of every other peak whose begin is at or after its begin and whose end is at or before its end. That subtraction also goes in table order. Because hosts are processed in order, a peak that was already reduced is subtracted in its reduced form. The identical-bounds test already shows this: 2 − 2 gives 0, then 2 − 0 gives 2. If the subtraction ever gets reorganised for speed, the order of floating-point subtractions must not change, so the check has to be bit-exact, using memcmp on the double rather than a tolerance.

The edge cases matter most here. Bounds that are several levels deep, duplicates, a zero-width peak, reversed pairs where begin is greater than end, infinite bounds, and NaN on either side must all follow the same comparisons. Any comparison with NaN is false, so such a peak neither contains nor is contained. A reversed pair can still be contained by a host, and its own containment test is odd, but the reference uses the plain comparisons too. To make the order visible, the sums must round. I use a sine-shaped signal with inexact values and a step of 0.1 min, and scale the bounds by 0.1, so different summation orders would differ in the last bit.

The test builds a fixed list of awkward bounds plus 60 generated by a small LCG with a fixed seed: most are short and ordered, and every seventh may be reversed. Each bound is rounded to half-units before scaling. For every peak the test records the area from a table holding only that peak, applies the rule naively in O(n²) over the unlinked set, and compares that with one RecomputePeaks over the whole table. All peaks stay unlinked, so chain baselines do not interfere.